When a serial port fails to open, the program cannot say why. It does not tell apart a device that is missing, a device the user lacks permission for, and one that another program holds. Users need to know which it is so they can fix it. Tests also need a fake line that can act out each of these cases.

The fake serial line logs every open attempt and succeeds only for devices in `openable`. A failed open is a bare false, with no reason attached. The base `SerialLine` class is getting a virtual `lastOpenFailure()` that returns `Other` by default, and the fake has to override it. Otherwise tests of the user-facing messages would only ever see `Other`.

I'll record the device of the last `open()` call, taken before the early return for an already-open line. I'll also add a hash of refusals for devices that exist but refuse. A device listed in neither place reports `NoDevice`, which keeps existing tests meaningful without extra setup. While the line is open it reports `None`. There is an edge case: a second `open()` on an already open line returns false, yet the query still reports `None`, because `m_open` stays true. That is probably acceptable for a fake. Tests should pin down that an unlisted device gives `NoDevice`, that listed refusals come back as given, and that a successful open gives `None`.